In the date filter window, the bold caption on the left can run into or under the date picker and the calendar button when the font is large or the caption text is long, because those controls always sit at a fixed spot. The controls should stay where they are in the usual case, but move right and widen the window when the caption needs more room, so nothing overlaps.

Right now DateFilterWindow places Label1 at (16, 8) in a bold font and calls adjustSize, so its width follows the text and the font. DateTimePicker2 and SpeedButton1, however, are pinned at x = 120 with a width of 121. Whenever the bold label ends past roughly 120 px, it collides with the picker. I could shrink the font or elide the text, but that hides the caption, and a full layout rewrite would also move everything in the normal case. The simpler fix is to compute one left edge for the controls after adjustSize: the larger of 120 and the label's right edge plus a small gap. Both controls then use that value, so a short caption lands at exactly 120 as before.

Moving the controls can push them past the window's right side, so the window also needs to grow. I resize it to the larger of the requested size.width() and controlsLeft plus the control width and a margin, and keep size.height() as it is. This resize has to happen after the label is sized and before the controls are placed. I still need to check whether a caller resizes this window again afterwards, because that would undo the widening. A test should confirm three things: a short caption keeps both controls at x = 120 with the original width; a long caption leaves the picker's left edge to the right of the label's right edge; and the window stays wide enough to fully contain SpeedButton1.